When the program is installed in the usual layout, with the executable under bin and its shipped files under share, a flash download to an RFL target fails. Both the command-line flash and the GUI window look for the target's CFG configuration file next to the executable, where there is none. The installed program should find the configuration where the shipped files actually live, and portable builds should keep working as they do now.

At present TFlashRun builds the configuration path from m_options.ProgramFolder plus "CFG/" plus the target's ConfigFile. It does this in Check, where it tests readability, and again in RunRfl through RflArguments. TForm3::StartRfl passes m_programFolder the same way. That only holds for a portable tree. In an installed tree the CFG folder sits in the data folder, for example share/tunebench/CFG, so Check reports "Cannot read the configuration file" and the download never starts. TFileLocations already knows how to go from the program folder to the data folder, and in the portable case that is the folder beside the program. So I resolve it once in the TFlashRun constructor, store it in a new m_dataFolder member, and use it for both the check and the argument vector. That way the two cannot disagree. I don't make callers pass a data folder in Options. ProgramFolder stays what it is, and I only update its comment to say CFG/ is in its data folder.

RflConfigArgument and RflArguments only join strings. I rename their parameter to dataFolder and update the header comment, keeping the rule that the folder ends with a separator. TForm3 has to wrap m_programFolder in TFileLocations(...).DataFolder() as well. A CLI test should copy tunebench-cli and libRflLib.so into a temporary usr/bin and usr/lib, put 402.cfg under share/tunebench/CFG, and flash target 0 against the boot-rfl simulator. It should expect exit code 0 and "Checksum OK".